The image setting and camera setting dialogs have no English and Japanese texts in the shared UI-text tables, as the scale and colour dialogs already do. So their titles, buttons, labels, clock choices, file-box titles and filter, and error messages cannot follow the chosen language. The camera dialog also needs messages that tell the user which capture-window value to change when the camera would refuse the window, and by what limit. Both dialogs should show every caption in the current language, with every entry present exactly once and non-empty in both languages.

The header already gives the colour dialog a table accessor and a lookup by id, ColorDialogTexts and ColorDialogText, and I will follow that pattern for the image setting and camera setting dialogs. Keys are the control ids the captions label, with 0 for the title, 1 for OK and 2 for CANCEL. The image dialog has three captions with no control of their own: the gain's unit "A", Mirror, and Color Gain. Any positive key might clash with a real control, so I give them negative keys, −1 to −3, which cannot collide with control ids.

The camera dialog has more to cover. Its clock list gets entry keys in the same shape as ScaleListEntryId, 1216 * 10 + index, so "normal" is 12160 and "half" is 12161. Its file-box titles, filter and the two read/save failure messages get string-table-style ids in the 2101–2105 range. I give the six capture-window faults consecutive ids, 2111–2116, so code can map a fault kind to its message by offset, and a test can loop over the range. Each of those messages is a format with exactly one "%d", the limit. The translated strings themselves go into the tables in the texts source file. The dialogs probably still need to be wired to look their captions up, and I should check that ECaptureWindowFault's order matches the id order.

Tests should check that each table holds exactly the expected id set, with no duplicates and non-null, non-empty English and Japanese text. The duplicate-and-empty loop already exists in the scale test, so I will pull it into a helper that all three tests share. For the camera table, the six window messages should hold one '%' and contain "%d", and every other entry should hold no '%' at all. In Japanese, a couple of spot lookups should return the expected strings.